When the stored settings turn out to be damaged and are set aside, the program starts afresh and says so only on stderr. A desktop user never sees that, so their settings seem to vanish for no reason. Likewise, if the settings cannot be used at all, nothing useful is shown. Problems found in background code, such as a gateway library that is refused, also go only to stderr. Users should get a visible message box in their language for each of these. A second start should still end silently, and the single-instance check should go together with taking hold of the settings.

Today runProgram first takes a named single-instance mutex, kMutexName, and returns 0 if another copy holds it. It then builds a FileRegistryStore on the default path. If that store reports that it set something aside, the report goes to stderr with fprintf. The one dialog in this path is the QMessageBox::critical that ProgramStart::run shows for EInvalidVersionException. So a damaged settings file is handled, but the only trace is a line on a console the user never opens. The instance guard and the settings file are also claimed as two separate things, although what really has to be exclusive is the settings.

I want one step, claimSettings on FileRegistryStore::defaultPath(), that hands back three things: the instance it holds, the store, and a problem text if the settings cannot be used. Three outcomes follow from it. A non-empty problem means an error box and exit code 1. No instance means a silent return 0, as before. Otherwise ProgramStart gets claim.store. For the unusable case the stored language cannot be read, so I build the text with config::sprache as it stands. Per its definition that is lang_de, which matches what already happens for settings of a newer version. I move the existing critical box into a small showError helper so both error paths share it.

The "started afresh" report should not be shown before start.run, because only after the settings load does the user's language probably apply. I tell the user after run returns without an exit code, through platform::tellUser with Notice::settingsStartedAfresh. For that to become a dialog, the GUI needs to install a notice shower. I add a NoticeBoxes object that does this in its constructor and clears it in its destructor. tellUser can be called from any thread, for instance by the gateway library loader. It also holds its mutex while it calls the shower. So the shower must not touch widgets directly. It only queues a lambda onto owner_ with Qt::QueuedConnection. That lambda builds a non-modal warning box with WA_DeleteOnClose, parented to owner_, and the text comes from config::noticeText. A modal exec here would block the loop and whatever queued the notice.

As for edge cases: NoticeBoxes has to come after QApplication, so it is destroyed first and the shower is gone before the application is. Queued calls still pending when owner_ dies should be dropped along with it. Before the shower is installed, or after it is cleared, tellUser falls back to stderr, so nothing is lost in tests or at shutdown. Any other places that used the old mutex name probably need a look, and claimSettings has to keep the earlier rule that a second start stays silent.

Tests should pin down four things. Without a shower, tellUser writes to stderr. noticeText joins the translated text and the detail with a CRLF. A second claim on the same settings path gets no instance. A settings location that cannot be used gives a non-empty problem rather than an exception.